The sources don't follow one layout. Some statements run past the project's line width. Short functions such as the case helpers and ActiveCodePage sit on one line in some files and not in others. Stray double blank lines separate some definitions. This makes the code harder to read side by side, and every later edit picks up unrelated whitespace churn in review. I want the whole tree, including the UI test driver, brought to one consistent formatting style. Behaviour, messages and output must stay exactly as they are.

Right now the test driver has several statements that go past the width the rest of the code keeps to. Examples are the scroll-bar check in CheckControlKinds, the signature of CheckSearch and its long failure message, and the printf in TimeSearch that reports paints and lines. CheckToggleAll and ReadFileBytes are separated by two blank lines instead of one. Other files have the same drift. The platform case helpers (Byte, UpperChar, LowerChar, ActiveCodePage, Length, CompareText, CompareStr) are written as one-line bodies. Some conditions and assignments in Matcher::AnalyseShapes also run over the width.

Nothing here is a functional fault. The cause is that no formatter setting has been applied uniformly, so each file reflects whoever last touched it. I don't want to hand-edit a few offenders. The better fix is to run one formatter configuration over the tree: a fixed column limit, no short functions kept on a single line, and blank lines collapsed to at most one. The result is then reproducible, and later changes stay free of layout noise. Reflowing only the files I happen to be editing would leave the inconsistency in place and keep producing mixed diffs.

The risky spots are where wrapping lands inside expressions that build strings. In CheckSearch the message is a chain of literals and std::to_string calls. After wrapping, the break falls between expression and the following "\": " piece. The concatenated text must come out byte-for-byte the same, and it does, because only whitespace between operands moves. No literal is split. The same applies to the TimeSearch printf: the format string stays whole, and only the argument list is rewrapped. Its order stays seconds, the paint count, the rate, and PaneLines(form). In AnalyseShapes the && chain keeps the same operands in the same order, so short-circuit behaviour is unchanged.

One thing needs a careful look afterwards: comment reflow. The usage table at the top of the driver is a hand-aligned two-column comment. A formatter that rewraps comments to the column limit can run the "tick" entry into the next "list-order" and "search" entries, which breaks the table's alignment and meaning. Once the formatting is applied I need to reread that header. If it is mangled, I should restore its layout and protect it, for example by excluding that block from formatting, rather than accept it as the new form.

No other code has to change for this. The one dependency is that the formatter configuration the project uses should hold the settings that produce this layout. Otherwise the next run would undo it. I should check that the configuration file agrees with what gets applied.

For verification, the build should produce the same behaviour as before. The driver's subcommands (search, stop, tick, the timing run) should still pass and print identical text. For the reformatted message strings, it is worth comparing a failing Check message before and after to confirm it is unchanged. A formatter check run over the tree should report nothing left to change, which pins the layout so it cannot drift again.